When many boxes come online together, one history tick starts a download for every box that is due. Planning each download reads the box's coverage from the database, so a large fleet can block the event loop long enough that scrapes and live readings stall. Starting downloads should be spread out so other work keeps flowing.

Today StartDueDownloads walks all of ServiceBoxes in one pass. For every box that is Online, has no Run and has reached NextHistoryMs, it takes the RunLock if needed and starts a download. Starting a download means planning it, and planning reads the box's coverage from the database at roughly a millisecond or two per box. With a whole fleet due at once, that adds up to one long stretch on the event loop, and a scrape or live reading waits behind all of it. I'll time the loop with a QElapsedTimer. Once the time spent reaches a small budget, I stop, leaving the remaining boxes due, and I shorten HistoryTimer's interval so the next tick comes soon and picks up where this one stopped.

I reset the interval to History_Check_Ms at the start of each run. That way, when the backlog is cleared, the next run that gets through without hitting the budget puts the usual pace back. The budget is checked only before a box that is actually due, so skipped boxes never cause an early stop. It is checked before the first due box's work too, when almost no time has passed, so every tick starts at least one download. I assume the timer stays running after setInterval; that needs a look. A test should pin down three things: with many due boxes, one tick stops partway and shortens the interval; later ticks finish the rest; and the interval returns to the normal value once no backlog remains.